When the eyeball object's parameters break one of their relations, the console explanation of why the eyeball is not built is printed again on every build pass. In a rig, both eyes repeat it each time. The console floods with the same line and other messages are buried. Each eye should report a given refusal once. It should report again only after it has built successfully or been deleted.

Today BuildEyeball calls GeConsoleOut with "Quorventa: the eyeball is not built: …" whenever params.Validate fails. Nothing records that the message was already given. Since the build runs on every pass, the same line comes back over and over, once per eye per pass. I want the message to go through a helper, SayRefusalOnce(this, text), that remembers per object what it last said. It keys on the object's own pointer rather than anything global, so each object keeps its own memory. The two eyes share the same refused parameters, so the rig program probably still prints the line only once; the new test expects a single occurrence and I need to confirm that is what happens. A changed refusal text should print again.

The memory has to be cleared at two points. The first is after a successful build, when I call ForgetRefusal(this) just before returning poly, so a later break is reported afresh. The second is when the object dies. That needs a destructor on ObjEyeballData, declared in the header, so that a reused address does not inherit an old entry and stay silent. The failure path after builder.Build() returns null before reaching ForgetRefusal, so it keeps any remembered refusal. The rig test should pin down that OEYEBALL_PUPIL_DIAMETER=1.2 exits with 1 and that its refusal line appears exactly once.